When a job can go on but something needs the user's attention, the window has no way to say so. An example is a move of two files that share a name into one target. Only error boxes exist today. The window should show a warning and let the job continue. Tests also need jobs to report after every block so they can act between blocks.

Today TF1 shows a host failure with showFailure. That paints the pending reports and opens a message box with MB_OK | MB_ICONERROR. The job side is gaining a warning callback, probably for cases like two sources with one name in a move. So TF1 has to override showWarning as well. I don't want to copy the body. I'll pull it into a private showBox(text, icon) that both call, so the paint-then-box order stays in one place. showWarning passes MB_ICONWARNING.

Separately, every window's FileJob copies at its default pace. Tests that close the window between blocks need a report after each block. A static TF1::JobPace that defaults to FileJob::kPace and is handed to each new job works for that. Tests set it in SetUp and restore it in TearDown. A test should move two same-named files plus a third. It should expect exactly one box with caption "Melvora" and the warning icon, with both source paths in its text. The first file should land, the second should stay put, and the third should be moved.